The process-level test helper header carries its own temporary-directory class, file read/write functions and a polling "wait until a condition holds" helper. Other test suites need exactly the same utilities, and keeping private copies in each place means they drift apart. I want these basics to come from one shared test-support library. Every process test, including the device presentation, control interface, server login and start-up suites, should use the shared versions. The tests should behave as before: they wait for the same conditions and check the same things.

Right now the process test header declares a `TempDir` whose `path` is a plain string, plus `readFile`, `writeFile`, `fileExists`, `contains`, and `waitFor`. `waitFor` polls a condition and gives up after a timeout that defaults to 10s. The device presentation tests lean on `waitFor` throughout. The fixture waits for the fake server to print its port and for `LIST` to show "Stream (fakehost.3)". The exercise helper waits for "exercise done" and then "disconnected" in the host report. The bulk test waits for "Loopback (fakehost.1)" to reappear. The server-closing test waits on the report before and after SIGTERM. None of these call sites pass a timeout, so they all depend on the default.

The temp directory, the file helpers and the wait helper are not specific to running client processes. I plan to move them into shared support headers under a `testsupport` namespace and have the process header include them. In the shared library the wait helper is called `waitUntil`, a name that reads better at call sites that assert a condition eventually becomes true. `fileExists`, `contains` and `ClientProcess` stay in the process header because they are still local concerns here.

To keep churn down, the process header brings `readFile`, `writeFile`, `TempDir` and `waitUntil` into scope with using-declarations, so unqualified calls keep compiling. A using-declaration cannot rename anything, though. I could keep a thin `waitFor` wrapper forwarding to the shared function, but that leaves two names for one thing, and new tests would pick either at random. So I rename every call site instead: here, in the control interface suite, in the server login suite and in the start-up suite. This changes no condition or message text; only the helper's name changes.

There are some edge cases to check. The shared `TempDir` probably exposes `path` as a filesystem path rather than a string. Concatenating it into a shell command, as the certificate setup in the server login suite does, then needs an explicit `.string()`. I also need to confirm that `dir.file(...)` still yields something that converts to `std::string`, because it is passed straight into process argument vectors and `readFile`. More importantly, I have to confirm the shared wait helper keeps a default timeout at least as long as the old 10s. Several waits here cover a full enumerate, exercise and disconnect cycle and would become flaky otherwise. The header comment also needs rewording, since temporary directories and waiting no longer live there.

For testing, the suites themselves are the main check. Each wait must still succeed within the default timeout, and the device presentation checks must produce the same outcomes as before. The shared helper deserves its own small test: it returns true as soon as the condition holds, and false once the timeout passes with the condition still false. That test should also confirm that `TempDir` removes its directory together with its contents.